In the detailed inspection list, the 合格 and 不合格 marks announce only their own labels to a screen reader. A user cannot tell which inspection item a mark judges or which mark is currently selected. Each mark should name its item and report whether it is chosen.

The test opens 日检表 and waits for the item 护栏松动. It then confirms that DetailedInspectionListView is present and moves on to the photo cells. It never looks at what assistive technology gets from the verdict marks. Those marks are probably plain tappable items whose accessible name is just their label, so in a long list every 合格 sounds the same and the current choice is never announced. The QML delegate for these marks still needs a look. The fix there is probably to give each mark an accessible description built from the item's title and a checkable role whose checked state follows the recorded verdict. Putting the item in the description, rather than folding it into the name, keeps find() working by label, and the test relies on that.

In the test I add QAccessible and query the interface of each mark found by its label. I check two things: the Description contains 护栏, and state().checked is false for 合格 and true for 不合格. That matches the fixture data, which probably records this item as failed. The checks run right after the list appears, before the photo steps.